When a file's upload keeps failing, the user sees only a generic "files waiting to be resent" status. Nothing says which file is stuck or why. The user should get a one-time notice for each failing file, naming it and giving the reason. The tray tooltip should name the first stuck file. The console front end, which has no tooltip, needs both pieces of information too.

Today status_line writes "status", three flags and the escaped status text, and no more. message_line is the only console line for notices, and it carries a message-box kind. The console has no tooltip, so I give the stuck file its own trailing field after the text. That field is escaped like the text, and it appears only when stuck_file is non-empty, so ordinary status lines stay as they are. A passive notice is not a message box. It has no icon kind and no button, so I add a separate "notify" line holding just the escaped text rather than overloading message_line with a code.

The test in this file should pin down three things. A stuck status gets the extra field, and a tab inside the file name is escaped so the name cannot spill into another field. The existing non-stuck status case still has no trailing field. The notify line escapes both tabs and newlines. The controller, the tray tooltip and the event variant change elsewhere. The other console consumer probably needs a look, so it accepts the optional sixth field and the new line kind.